The load benchmark's yaml-cpp contender does not match what it claims to measure. It is labelled "present loader (yaml-cpp)" and times both loading and writing, but it is not the library's own loader any more. Nothing checks that it reads the testbed file into the same data as our loader, so a ratio against it could compare unequal work. I want the comparison relabelled honestly as a yaml-cpp loader and timed for loading only. I want a check that it reads the same data as ours, so the reported "5x" target means something.

Today the benchmark registers a contender named "present loader (yaml-cpp)" when MORVANE_BENCH_YAML_CPP_BASELINE is defined. It loads through yaml::baseline::load_file and writes through yaml::baseline::dump_file after loading with our own `loaded`. The header comment describes it as "the loader as it was before", and the ratio line prints a 5x target against that name. That description is no longer right. What the benchmark really has is a loader written against yaml-cpp's API in the way the library's loader used to be. So the label, the header comment and the ratio name all overstate it.

I am renaming it to "yaml-cpp loader" and moving it into a bench::yaml_cpp_baseline namespace, with the header included as "yaml_cpp_baseline.hpp". The build rule probably has to change so the include path still resolves; that needs a look. I am dropping its writer and passing nullptr for the write slot, as the other loader-only contenders already do. Writing is then timed for our writer and PyYAML's C dumper only. Keeping a yaml-cpp dumper just to fill a column would have been easy, but it would not describe anything the library ever shipped. The header comment should say plainly which contenders are timed for writing.

The larger gap is fairness. A speed ratio only holds if both sides produce the same Value. If the baseline skips merge keys, resolves scalars differently, or drops something, it would look faster or slower for the wrong reason. So before the rounds, for each size, I compare bench::yaml_cpp_baseline::load_file(path) against yaml::load_file(path) with ==. When they differ I throw a runtime_error that names the file, which needs <stdexcept>.

I run that check inside in_child rather than in the parent. Every measurement forks from this process, and loading two large testbeds here would grow the heap that every child inherits. That could skew all the timings. If the child reports failure, main returns 1 instead of publishing numbers. This assumes in_child turns an exception in its setup into a false result; it is probably built that way, since the contenders rely on it too, but I should confirm.

The check runs once per device count, before the rounds, so it adds no time to what is measured. The test data elsewhere now uses neutral os values like frr and linux, and a class of lab_cli.Session. The generated testbed should still hold merge keys and typed scalars, so the equality check has real ground to cover. What matters to pin down is that a disagreement makes the benchmark fail loudly, not just report a ratio.